Today a run cannot be hosted in-process. A divide-by-zero fault in the interpreter shows a box and ends the whole process. The tick API only reports "over or not", so a host cannot tell a halt from an empty pointer list or from a fault. It also cannot learn how many ticks ran past the int range. Every ending should come back to the caller as a value, with the fault code and a tick count, so a host or a test binary can keep going.

Right now `steppass` returns nothing and `runover` only says whether the list is empty or `halted` is set. `runticks` counts ticks in an `int` and returns that count. In `execute`, a zero divisor for `d` or `M` calls `faultreport`, which never returns. That call is the real blocker: nothing above the interpreter ever sees the fault. So the instruction should record the code on the machine (a new `fault` field) and return before touching any register. `steppass` then has to stop the pass right after the faulting `update`, with no sweep and no further pointers, and still release the removed records. I'd rather report a status than throw, because the loop already owns its cleanup and a status keeps the pass cheap.

The machine also gains a `tick` counter that `steppass` increments. `runticks` can then take an `int64_t` limit and return the standing instead of a count. Replacing `runover` with `standing` means the states need a fixed precedence: fault first, then halt, then empty list. That order matters because "@" empties the list and also sets `halted`, and that run should read as halted. Callers of `runover` and `faultreport` need a look, and the fault-report header shrinks to names only. A test should pin `%d` as a fault with the divide-by-zero code after 1 tick, `%+.@` as halted after 3 ticks, and `%` as finished after 2.